Creating a graph through the object factory with an "objectID" or "id" key logs "[AudioGraph] Unknown configuration key" for that key. The factory reads these keys as the graph's ID, so a valid configuration produces a false error. Only real unknown keys, such as a stray "colour", should still be reported. A mistyped size such as a string for "maxNumberOfChannels" currently escapes as std::bad_any_cast. It should instead be refused as an invalid argument with a clear message, the same way other bad configuration values are refused.

Today AudioGraph::Impl::construct walks the configuration and logs every key outside its fixed set as unknown. That set is numberOfInputs, numberOfOutputs, nodes, connections, dataConnections and the four size keys, so "objectID" and "id" fall through and are reported. The object factory reads those same keys as the graph's ID, and the factory test even notes that a wrapped "objectID" reaches the graph's keys and is reported. I plan to add both names to the accepted set and leave a comment saying they are identity keys the factory consumes. I prefer this over stripping them in the factory, because nested graphs (subgraph configs carrying "id") also arrive through this constructor, and handling it here covers every level.

The size keys are converted with TSAny::convert<unsigned int>, which throws std::bad_any_cast on a string. I want them to go through a shared finite-number helper that throws std::invalid_argument instead. The helper should also refuse NaN and infinities, and I'll use it for the bus counts and the connection bus indices too. This puts the graph in line with how property registry values and VUMeterNode's smoothingDurationMs are being tightened.

In the structure test I'll add "id" and "colour" to the configuration and expect only the "colour" message. The mistyped maxNumberOfChannels case should expect std::invalid_argument. The map-typed numberOfInputs case already expects invalid_argument and should keep passing, and the missing-id node case should stay out_of_range.